When a level compile fails partway, the user can be left with nothing. The old level file is deleted before the new one is moved into place, so a failed move loses both. An aborted or failed run leaves its half-written working file on disk until the next run. A level path that is a folder or a special file is only discovered after writing. Only one kind of write error gets a readable message; any other exception escapes the run. Wanted: the previous level stays intact until a complete new one replaces it, no stale working file remains, unusable level paths are refused up front, and every failure ends with a clear message.

Today `CompileMain` wraps `Run` in a try that catches only `std::system_error` and turns it into "The level could not be written: …" through `MapError`. Anything else thrown inside the run, such as a logic error or a failed allocation, leaves the run without that message. `Run` starts by resetting the `writer_` member, so that a working file an aborted run left open gets closed. It then builds a `LevelWriter` on `inputs.paths.workingFile`, writes the header, rooms and entities, closes it, and calls `MoveToLevelFile`. That function removes the existing level file if one exists and only then renames the working file over it. If the rename fails, the user has lost the old level and has no new one. If the run ends early, the working file stays on disk; the next run only closes it and does not remove it.

The root of the problem is that the working file's lifetime belongs to the class instead of the run. I want the working file tied to a scope. It is created when writing starts, removed by its destructor if the run leaves early by abort or by any error, and moved into place by an explicit final step. That step must replace the old level in one go rather than deleting it first. This lets me drop both `writer_` and `MoveToLevelFile`, along with the `<memory>` include in the header. `Run` then works with a local `LevelWriter&` obtained from the working-file object. I also want the level path checked before anything is written: a folder, device, FIFO or socket is refused through `MapError`. That way the user gets the complaint before the maze is drawn, not after the whole level has been written.

For errors, I would rather not keep adding catch clauses to `CompileMain`. A shared wrapper that runs the body and turns every failure into a `MapError`, labelled with the stage name "Compile Main", covers all exception types in one place. The maze batch code can use it too. It probably also needs to tell a user mistake apart from a real fault, so that a broken room file is reported but not written to an error log as a program fault. That is worth checking against the `BadRoomFiles` test. Whether `Close` surfaces write failures such as a full disk matters as well. The `LevelWriter` test on `/dev/full` expects a `system_error` naming the path, and the wrapper has to pass that message on.

One incidental change: `SpawnStep` and `GetReady` take `depth` as `float` now, so the spawn lambda built here has to match.

Tests should pin down several things. A level path that is a directory is refused and nothing is written. A run aborted or failed midway leaves the previous level file byte-for-byte intact and no working file behind. A successful run replaces an existing level. An exception that is not a `system_error`, raised inside the run, still comes out as a `MapError` message. The abort flag must still be cleared on every return path.